Showing a bitmap on a window's whole client hands the window the bitmap's pixel block without copying. But when the bitmap is next drawn on or read, it copies its whole block back from the window, less only what the current call is about to paint. A program that redraws a small part of each frame and shows it every time therefore pays for a full-size copy on every frame. The copy back should cost only what actually differs. The results must stay exactly as if nothing had ever been lent.

Today `lend_bitmap_to_client` swaps blocks between the bitmap and the window and records the pair in `loan`. When the loan ends, `end_loan` calls `copy_back`. That walks every row of the bitmap and copies from the window's pixels, which are the bitmap's old block, skipping only the clamped `painted` box. The whole bitmap is copied every time, whatever happened since the last showing.

Following the blocks through two showings of the same pair makes the waste plain. At the first exchange the bitmap's block A goes to the window, and the bitmap takes the window's block W. When that loan ends, W is filled from A, then drawn on. At the second exchange W goes to the window and A comes back to the bitmap. A still holds the pixels as they were at the first exchange, so long as the window left A alone. The bitmap's true pixels are now W, and W differs from A only where the bitmap was drawn on between the two exchanges. So the copy back needs only that region, less whatever the next call paints over.

I keep a record of the last exchange: the bitmap, the window, whether the window still holds the block lent to it unchanged, and a box of bitmap pixels drawn on since. The loan itself gains a stale box, and `copy_back` copies only inside it, still skipping `painted`. The stale box is worked out just before the exchange. It is the drawn box when the bitmap, the window and the kept flag all match, and the whole bitmap otherwise. That covers a first showing, a different window, or a window whose pixels were touched. After a successful exchange the record resets with an empty drawn box. I considered comparing pixels or keeping per-row dirty marks instead. A single bounding box joined over draws is cheap and conservative: it can copy a little too much but never too little. It also costs nothing when one full frame is drawn over the last, because then the painted skip removes everything.

The record has to hear about both sides. `end_pixel_loan_of` is, I believe, called by whoever is about to change or replace a window's pixels, so it is the natural place to clear the kept flag for that window. That clearing must happen even when no loan is active, because the record outlives its loan. For draws I add `note_bitmap_drawn`, which grows the box only for the bitmap in the record. The drawing side has to report where it drew. The surface for a context needs to know which bitmap it is, and `surface_drawn` needs an overload taking the reach. A caller that reports no reach should probably mark the whole surface. Text drawing should return the box it inked, glyphs and background, clipped to the surface clip. Every other drawing call needs a look to make sure it reports a reach that covers everything it changes. A box that is too small would leave stale pixels silently.

Edge cases: all boxes are clamped to the bitmap, and an empty result collapses to nothing so the row loop does no work. `copy_back` splits each row around the skip box, and both halves are bounded by the stale box's columns. If the exchange fails, the old loan has already ended and the record is left as it was. Draws made while a loan is active end the loan first, then note their reach, so the region they skipped copying is recorded as drawn.

The test should draw random frames of every call kind on one bitmap that is shown every other frame and on a twin that is never shown. It should vary the pens, use a null pen so a rectangle paints its box over what was there, and blit the bitmap onto itself. Now and then it should change the window's own pixels. After each showing the window must match the twin, and periodic reads of the shown bitmap must match the twin too.